Session records in the SSL session store carry the session's master secret. Today, reading a stored record may leave copies of those bytes in ordinary buffers that are never cleared. Every read of a stored record should place its bytes in one place that gets wiped when released. That covers a lookup by peer, a lookup by session id, and the read a write does to compare the stored id. No other copy of the record's size should be left behind. This matters because these secrets should not outlive their use in process memory.

The session tests already cover storage, lookup by id, and the memo that avoids reading an unchanged record twice. None of them says anything about where the record's bytes go when they come off disk. A read by peer, a read by session id, and the read a write does to compare the stored id all pull the same serialized record, master secret included. Nothing checks that those bytes end up only in storage that is wiped afterwards. I want the store's reads to take the record into the caller's secret holder. The file store is gaining a read into a holder, GetSecret on FileDB and fdb_read_secret for the lower layer. The session code then has to use it on all three paths, and that part still needs a look in the session source.

For the test I use SecretWatch, which counts released blocks of a given size and reports how many were freed without being wiped. The size to watch is the stored record: 32 bytes plus what hvxSSLsession_ToBuf reports for the session. I read that as a fixed prefix in front of the serialized session. For each path I expect exactly one released block of that size, and none of them left unwiped. One allocation matters as much as zero unwiped: a second same-sized buffer would mean a stray copy, even if it were wiped.

The memo is the catch. Once a record has been read, later reads are answered from the memo without touching the file. So before each reader I call sslca__memo_forget(nullptr). I also check that sslca__memo_reads moves by exactly one, which proves the file was really read and the watch saw the path I meant to test. Without that, a memo hit would make the watch trivially clean.

Rather than write three near-identical tests, I put the three readers in a small table of named lambdas and run each under SCOPED_TRACE. Their success conditions differ: sslca_read_session returns 1 when it finds the record, while the by-id lookup and the write return 0. Each lambda frees whatever session it got back. Otherwise the by-peer and by-id outputs would leak, and their own allocations could blur the count.

The by-id lookup needs a connection whose params carry the methods' definitions in app-data slot 1. The existing memo test builds that inline: a ParamsPtr, an int for defs, a saved params object on a local _hvxSSL, and the id and its length pulled from the record. It then clears conn.params by hand at the end. I now need the same setup twice, so I move it into a small non-copyable IdLookup class. Its constructor does the setup, its find method takes a record and calls sslca_read_session_byId with that record's id, and its destructor clears params as the old test did. The memo test then swaps its inline block and its final reset for this helper, and its checks stay the same.

The new test should pin down that each of the three paths reads the file once and that exactly one record-sized allocation is made for the record. It should also pin down that this allocation is wiped before it is freed. The FileDB and fdb tests alongside check the lower layer on their own terms: the holder read agrees with the plain read, it fails on missing keys and unopened stores, and no copy precedes the holder. Together they should catch a copy that slips in either below the session code or inside it.